Changes made by other programs to the shown directory are sometimes never reflected in the file pane. When the refill is requested without a directory path, for example on window activation and probably when a refill waits for a running command to end, it is dropped. The pane should always refill once such a change or activation is due, so users don't see stale listings.

OutsideChange takes the path that changed and filters at the top. If the path differs from WatchedDirectory() and the watched directory still exists, it returns. That filter exists because the parent is watched only to catch the shown directory's removal. The kernel does not report the removal of the process's current directory to that directory's own watch. But the header says the path is empty on activation, and an empty path never equals WatchedDirectory(). So every call without a path is silently dropped while the shown directory exists. The refill timer's callback holds off while CommandGuard::Active() or a modal widget is up. If it retries through OutsideChange() with no path, which I still need to check, a change noticed during a command is lost too.

The filter belongs to the watcher signal, not to refilling. I'll move it into a lambda connected to QFileSystemWatcher::directoryChanged, drop the parameter from OutsideChange, and update the header comment to say what the function does. This avoids every other caller having to fake a path. The parent-removal case still passes, because the shown directory no longer being a directory lets the signal through. A test should write a file while a CommandGuard is held, see the refill pending with the count still at one, then see the count reach two after the guard ends. The existing removal and activation tests should keep passing.